The tests have no way to check what a file dialog proposes. Export and save dialogs should offer the last folder used and a file name drawn from the animation or library name. Without a test helper that reads the folder and file a real dialog proposes, that behaviour goes unchecked.

The test support header sets up a private settings folder, maps COM ports to ptys, and swaps the message box, file chooser and save question for handlers that tests control. Because the file chooser is always replaced, no test can see what the real dialog would have shown. A test that wants to pin down a proposed folder and file name, such as "Blink.gif" in the last folder, needs the real dialog back. It also needs a way to inspect that dialog without blocking on its modal loop.

I'll add a small helper that takes a callable which opens the dialog and returns the proposed folder and file. It clears the file chooser handler, then queues a zero-delay timer owned by a local QObject. The ownership matters: if no dialog ever opens, the timer dies with the helper. When the timer fires it reads the active modal QFileDialog and rejects it, so the fields stay empty if none came up. A callable fits better than a fixed hook because exports, sprite sheets, C arrays and library saves all open the dialog differently. The header needs <functional>. resetDialogHandlers should also restore the choice question, so its comment changes too. Tests should check that the folder and file match and that nothing is written, since the dialog was cancelled.